Each time the main window checks whether another program holds a camera, it walks the whole bus to build camera keys and then looks at each lock. Usually nobody holds any camera, so that walk is wasted work. It should be skipped when no other program holds any camera lock. The window should behave as it does today, and its own lock should never count.

Right now MainWindow::cameraHeldElsewhere calls keysOnBus() and asks otherHolder for each key. otherHolder opens the lock file read-only without creating it, and it ignores the lock this object holds itself. The cost is in the bus walk, not in the lock files. The lock folder already names every camera that has ever been locked, so a cheaper first check can list the files matching kFilePrefix*kFileSuffix, skip this object's own file when held(), and ask F_OFD_GETLK on each. Hidden and system entries have to be included in the listing. Any file that will not open, or is not a plain file, counts as not held. I will pull the open-for-looking and lock-test steps out of otherHolder so both checks share them. That way a look still never creates a file. The window then returns early when nothing is held, and otherwise goes on to the per-key walk for the holder's details.

The test should pin down three cases. Right after take, the new check is false, because the object's own lock is excluded. When another object asks while the first holds the lock, it is true. Once the first releases its lock, the second object's check is false again.